The byte count that the batch reader uses to decide how much sent-message memory a slot may hold is computed by a helper private to this file. Other parts of the CLI need the same accounting, so it should live in one shared place that every caller uses.

Right now `BatchReader::Work` charges each batch handed to `on_sent` against `slot.held_bytes` using an anonymous-namespace `SizeOf`. It counts `sizeof m + m.text.size()` per message, and the `room_` wait then blocks the worker until `slot.held_bytes <= kHoldBytes`, `taken_ == j`, or `quit_`. Because the helper is file-local, any other code that wants to measure held messages has to copy the formula. The copies could then drift, and the limits would disagree with each other.

I'm moving the function into a shared header, probably `cli/held_bytes.h` with a matching source file, and calling it `HeldBytes` here. The formula has to stay exactly the same, so that back-pressure against `kHoldBytes` behaves as before, including for an empty vector, which counts as zero. The build files need the new source added, and other duplicate copies still need a look. A small test should pin `HeldBytes` to the per-message `sizeof` plus text-length sum, and check that it gives zero for empty input.